Every maintenance variant rebuilds its list query by hand whenever it shows all rows, searches or sorts. The copies have drifted: some reset the descending flag and some do not. All of them should build these three lists the same way.

Today UnboundVariant and ContactVariant each copy m_query and then set searchText, orderField and descending field by field before calling load. They do not agree. UnboundVariant::search clears the order but leaves descending as it was. ContactVariant::attach only sets orderField to keyColumn. ContactVariant::search does reset descending. The fix is to give ListQuery three const operations that return a modified copy. One lists every row in a field's order with no search and ascending. One searches in the database's order, which means no order field and ascending. One reorders with a given field and direction and keeps the search text. I put them on ListQuery rather than on a shared base of the variants, because the query is the thing being shaped and it is a value type that both variants already hold.

Once the variants call these operations, UnboundVariant's search resets descending and ContactVariant's opening list clears any search. Both are small behaviour changes, and both look intended. Any other variants that still build these queries by hand probably need a look. A test should check that each operation keeps the other members, such as the table and columns, and sets exactly the three fields. It should also check that the operation leaves the original query untouched.